The frustum-culling tests are grouped under a generic suite name, FrustumTest. That name says little about what is tested, and a similar name could easily be used by another test file built into the same test binary. In that case Google Test rejects two different fixture classes that share one suite name, even when each sits in its own anonymous namespace. The suite should get a name that clearly marks it as culling-frustum behaviour. It should stay unique and be easy to filter on, while the test cases, their names and their checks stay exactly as they are.

The file defines a fixture in an anonymous namespace. It is a Google Test class whose TearDown resets the global viewProjection to an identity matrix, so one test's view cannot leak into the next. Every test in the file uses it through TEST_F. Those tests cover several cases. A box with all eight corners beyond one plane is culled, and one with seven is drawn. Each of the six planes culls on its own. Corners lying exactly on a plane count as inside. A box straddling several planes is still drawn. A huge box around the camera is never culled. A box behind the camera is culled and one ahead of it is drawn. The behaviour is fine. The only problem is the suite name, FrustumTest.

That name is weak for two reasons. It does not say what aspect of the frustum is under test, which here is the box-in-frustum culling decision made by isBoxInFrustum. It is also the kind of name another test file might pick too. The anonymous namespace keeps the C++ classes apart, but Google Test registers suites by their string name. Two fixture classes sharing one suite name in a single binary are an error at run time. So the name needs to be distinct and descriptive, and I am choosing CullingFrustum. That reads well in test output, for example CullingFrustum.EachOfTheSixPlanesCullsOnItsOwn. It also lets someone run the group with a simple filter on the suite name.

I could keep the class name and only add a prefix to each test name. That would not fix the suite name, which is what filtering and the collision check use. Moving the fixture into a named namespace would not help either, because Google Test keys on the unqualified suite name. So I rename the class itself, and every TEST_F has to follow, since its first argument must match the fixture class.

Nothing else in this file changes. The TearDown body stays as it is, and so do the helpers such as summingShear, rotation and cameraAt. Each test's name and assertions are also untouched. Outside this file, anything that refers to the old suite name still needs a look: CI scripts, ctest or gtest filter expressions, and documentation that mentions FrustumTest.*. Those would silently match nothing after the rename, which is easy to miss because an empty filter still reports success.

There is no new behaviour to test here. The check that matters is that the binary still builds and every test still runs under the new suite name. The same number of cases must pass as before, and none must be dropped by a mismatched TEST_F. It is also worth confirming that a filter on CullingFrustum.* selects exactly these tests.